The deep export's SQLite output gives each recovered row its status, source, page, offset and rowid. It does not say which write-ahead-log commit the row was read from, and it does not list the log's commits. It also gives no sign that a live row has already been deleted or changed by a transaction that never committed. This applies both to a write-ahead log and to a hot rollback journal. Anyone rebuilding the database's history has to work all of this out by hand. The export should record, per row, its commit and any pending delete or update. It should also list the commits with their frame ranges and salts, and give each frame its commit, or the reason it has none.

Right now the sink writes a fixed prefix into every table row. There are six columns for ordinary rows: sarvek_status, sarvek_source, sarvek_page, sarvek_offset, sarvek_rowid and sarvek_unrecovered. The lost-rows table has seven, because sarvek_fields comes before sarvek_unrecovered. bind_fixed binds these starting at a position counter and ends by binding the unrecovered names at the last slot. The frames table has eight columns: frame, offset, page, commit_size, salt1, salt2, valid and used. No table records commits.

The run side is getting ready to pass more facts in. Rows will carry a commit number and a pending state. Frames will carry their commit number, or a text reason when they belong to none. Commits will be reported through a new row_sink::commit callback with a commit_summary. My job is to store all of this.

For rows I add two columns at the end of both prefixes, sarvek_commit and sarvek_pending, so the arrays grow to eight and nine. Putting them at the end keeps the earlier positions as they are. bind_fixed then needs only to advance `at` past the unrecovered slot and bind two more values. row.commit is bound when it is zero or more and left NULL when negative, so a row with no known commit stays distinct from commit 0, which stands for the database file. For pending, a small helper maps row_pending::deleted to "delete" and updated to "update", and anything else gives NULL. I use NULL rather than the word "none" so that a query with IS NOT NULL picks out exactly the flagged rows, which is how the test reads them. The text is static, so SQLITE_STATIC is fine.

For frames I add a commit_number column and a ninth placeholder. When a frame has a no_commit reason ("older generation", "uncommitted", "invalid") I store that text in the column; otherwise I store the number. Putting both in one column is deliberate, since SQLite is dynamically typed. A join on frame number and commit_number then matches only real commits, and the reason stays readable.

For commits I create sarvek_commits lazily on the first call, the same way frames are handled. The columns are commit_number, first_frame, last_frame, salt1, salt2 and pages, and the prepared statement is kept in commits_. commits_ must be reset in close_db beside the other kept statements, or closing the database fails because a statement is still live. The name also needs claiming in table_names_ so a recovered user table cannot take it. Commit 0 is the database file itself, which has no frames or salts. For it I bind NULL to positions 2 through 5, and I always bind pages. Because a reused statement keeps bindings from earlier calls, I null positions 2 to 5 on every call and only then overwrite them for real commits.

Tests should pin down several things. sarvek_commits should list 0,1,2,… for a log with several commits. Every frame's range should join with its commit. Under both WAL and a hot journal, live rows deleted or updated by an open transaction should be flagged "delete" or "update" and nothing else. It is also worth checking that reopening the export still works, which shows the commits statement is finalized on close.